The test helper that makes a temporary home folder only works on POSIX systems, and its folder name is fixed. We now run the suite on Windows too, and we need to prove that logins stored under a profile folder whose name goes beyond ASCII are still read, refreshed and saved. That includes names outside any single-byte code page. Tests should be able to ask for a home folder with a chosen name, and get one with a random suffix. The environment variables the helper hands to the program should carry that path correctly as UTF-8 on every system.

Today TempHome builds a "qm-home-XXXXXX" template under the system temp folder and calls mkdtemp. That is POSIX-only, pulled in through posix_compat.hpp and stdlib.h. It also gives a caller no say over the name. Its env() turns paths into text with path::string(). On Windows that means the active narrow code page, so a folder named with Greek or Japanese characters would be mangled or throw before the program under test ever saw it. That makes the helper useless for the test I want, which creates homes named like "Jürgen" or a CJK name and checks that keys.json and client_ids are found and written back.

I replace mkdtemp with a portable loop. A thread_local mt19937 seeded from random_device picks six characters from lowercase letters and digits. I append them after a dash to the requested name, and try fs::create_directory, which only reports true when it made a new folder. That gives the same exclusive-creation guarantee as mkdtemp without platform calls. I cap the loop at 100 attempts and throw a runtime_error if none succeed. The constructor takes a std::string_view name defaulting to "qm-home", so existing callers are unchanged. I mark it explicit so a string doesn't silently convert to a home.

For text conversion I add two free functions, utf8(path) and utf8_path(text), that go through u8string in both directions. Then name-to-path and path-to-environment are explicitly UTF-8 on every system. env() uses utf8 on both the Windows and POSIX branches. The header needs <string_view> and the declarations. Since this file no longer includes posix_compat.hpp, the test files that relied on getting it transitively probably need to include it themselves. The new stdio test should pin down that the refresh used the client id read from the non-ASCII folder, that the saved store holds the new refresh token, and that only keys.json remains, with no stray temporary file.